When the batch `print` command writes a sheet to a PDF path and the disk fills up partway, the existing file at that path should not be lost. Today a failed write can leave a truncated or missing PDF where last week's good sheet used to be. The wanted behaviour is for the run to exit with code 1 and name the output file in its error message. The old sheet should stay byte-for-byte intact, and no stray temporary files should be left next to it.

My guess is that the print path opens the output PDF in place and streams into it. A short write then leaves a damaged file, and the error may not be reported at all. I need to check how the PDF writer handles a write that fails partway. The cleanest fix is probably to write to a temporary file in the same directory and commit it over the target only when every write succeeds. QSaveFile does exactly that, with the error check before commit. If any write fails, the temporary file is discarded, the message names the target path, and the exit code is 1. I prefer this to checking free space beforehand, because that check is racy and says nothing about quotas or file size limits. A fully failed write also must not strand a temporary file.

The test simulates a full disk in the child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, so writes past 1 KB fail and do not kill the process. The test then checks four things: exit code 1, an error that contains "sheet.pdf", the old bytes unchanged, and exactly two files in the directory, which are the design and the PDF.